Percent figures in the markup table solutions are built by gluing a "%" sign onto a bare number. The same thing happens in many other lessons: depreciation, discount notes, income tax lookups, markdown and compound interest. The formatting of percents is scattered and easy to get inconsistent. Every percent that the markup table walkthrough shows should come from the project's shared percent formatter. Examples are the added markup line, the selling-price sum, and the yellow answer in blank (a). This keeps the display uniform everywhere.

In this file, AddPercentSum computes P with NumberText(percent) and then writes "= 100% + " + P + "%" on line 15.5. That is inconsistent, because the very next variable, sum, already uses PercentText(100 + percent). In TableSolution's branch that answers (a), the yellow PrintAt at row 10, column 12 is built the same way, as P plus "%". The cause is that the percent sign is being hand-appended instead of left to PercentText, which already produces the full percent string. The fix is for P to come from PercentText in AddPercentSum, with the manual "%" dropped from the line. The yellow answer in (a) should print PercentText(p.percent) directly.

I'm leaving the WiperText sentence "...or " + P + "%." alone for now, since P there is the local NumberText value. Changing its type would ripple into that prose. The other lessons get the same treatment in their own files: depreciation choices, discount-note rates, tax lookup rows, markdown, compound interest, and the other TableSolution. A test should render the markup table solution for both layouts. It should check that the line at 15.5 reads "= 100% + <PercentText(percent)>", with no doubled "%". It should also check that row 12 and the (a) blank show exactly the PercentText output. Fractional percents are the edge case to check, because NumberText and PercentText may round differently. The test should confirm the values stay consistent with the sum line.